The window tests have grown long and repetitive. Several cases check the same behaviour twice in slightly different ways, and comments restate what the test names already say. That makes the suites slower to read and to run, and harder to keep up to date. I want the folder browser and select-all tests trimmed to the checks that pin down distinct behaviour, with short comments. The neighbouring window, result-list and start-up tests should get the same treatment, without losing coverage of anything that actually differs.

In the folder browser test, ChoiceReplacesTextCancelKeepsIt does three things. It clears mAnswer and checks that cancelling keeps "  old text ". It then answers with mFolder and checks the box takes it. Finally it answers "/" and checks the root keeps its separator. The "/" case already shows that a choice replaces the text, and it covers the more fragile root case, so the mFolder round adds nothing. The explicit mAnswer.clear() is only needed if SetUp leaves an answer in place. I still need to confirm in SetUp that mAnswer starts empty; if it does, the first browse is a cancel without the extra line. The comment above the fixture describes nothing beyond its own members, so it can go.

In SelectAllTest, KeyboardEntrySelectsAll tests Tab, Shift+Tab and a programmatic setFocus. Backtab from mAfter reaches the same select-all path as Tab, and Tab plus the program's own focus move cover both kinds of entry that matter. So I drop the Shift+Tab round and shorten the fixture comment to "keyboard and program focus moves". MouseEntryPlacesTheCaret also calls setFocus with ActiveWindowFocusReason after the click check. That tests a reason rather than the mouse entry the name promises, so the test keeps only the click case: the box gets focus and has no selected text.

The other window tests change in the same spirit. The hand-off click-mode and Enter tests merge into one test. The result-list start-state and pre-search sort tests go, and the start-up defaults check gets shorter. Their includes of the shared test-support header and unused Qt headers go with them, and those files still need to build cleanly afterwards. What must remain pinned here is that cancel leaves the text untouched, that a root choice keeps its separator, that keyboard and program focus select all, and that a click does not.